The motion lab measures trials only as one agent number, so it measures only one robot type. The team fields several robot types, and comparing them takes one run per type, each needing the right agent number chosen by hand. I want a single invocation, `--every-type`, that runs the trials once for each robot type the team fields. Results must stay separable by type in the summary.

Today the lab builds a single `LabSession` from the options and runs `planTrials` with whatever `agentNumber` was given. So one invocation measures exactly one robot type. The team fields types 0, 4 and 2, so covering all of them means three separate runs. I plan to loop over agent numbers in `main`: for each one, copy the options, set `agentNumber`, plan the trials and open a session. The numbers come from scanning 1 to 11 with `SoccerPlayer::robotTypeFor` and keeping the first number of each type. I prefer this to hardcoding 1, 4 and 7, because it follows the team setup. When several types run, I suffix each label with "/type-N" so the summary keeps them apart. The clock warning should fire only once across all sessions.

In the parser, `--every-type` has to set `everyType`. Giving it together with `--agent-number` contradicts itself, so that must be refused with a message naming `--agent-number`. The options tests should check that `everyType` defaults to false, that the flag sets it, and that the conflicting combination is refused.